The text helpers have no way to report the user's locale as a name such as "de-CH". Code that needs it has nothing to call. We want one function that returns the language and country joined by "-", or the language alone when no country is known. When the locale cannot be found, it should return "en-US". The answer must be the same whether the emulated system reports itself as a current or an older Windows release, because callers should not care about the release. The function also needs tests, both for how the locale is read and for the fallback.

The text functions header has helpers for splitting, paths and string resources, but none that names the user's locale. I am adding one declaration there. The comment on it will state the contract: language and country joined by "-", the bare language when there is no country, and "en-US" as the fallback. The implementation goes in the text functions source. That source will start to include the system info header, probably so the lookup can branch on the reported major Windows version. Newer releases have a direct locale-name query and older ones do not, so there are two code paths. Both must give the same name.

On this platform the locale comes from the environment. LC_ALL wins over LC_MESSAGES, which wins over LANG. The parsing has several edge cases. The value is cut at the dot that starts the encoding, so "de_CH.UTF-8" gives "de-CH". A bare "fr" stays "fr". The POSIX "C" locale, with or without a codeset, and an unset environment both fall back to "en-US". Language codes are not always two letters, so "gsw_CH" must give "gsw-CH" and not be cut short.

While I am in the text source, I will drop its private WLen loop and use vemto_platform::WStrLen from the utf header. The base64 source has the same duplicate helper, and it gets the same replacement. This change does not alter how lengths are counted, because both helpers count characters up to the terminator.

The test has to control both inputs. For the environment, I will write a small scoped guard. It saves LC_ALL, LC_MESSAGES and LANG, unsets all three, sets LANG when a value is given, and restores the originals on exit so other tests are not affected. For the version, each pass makes a fresh TestRoot and writes CurrentMajorVersionNumber under the 64-bit HKLM Windows NT CurrentVersion key, first 10 and then 5. The same five cases then run under each version. Each failure message prints the version and the LANG value, so a mismatch shows which path and which input broke.